Today a pack can only be written: there is no way to ask whether the config.xml files across a folder tree are missing or out of date without rewriting them. I want a read-only check that looks at exactly the folders writing would touch, by the same rules (the root always, subfolders only with images, and only when recursion is on), and reports how many are current, outdated or unreadable. Writing and checking should also report files and skips the same way, so the command line and the desktop app stop keeping separate, duplicated bookkeeping.

Right now writePack walks the tree with walkFolders and, for every folder, builds a FolderWriteOptions on the spot: onlyWithImages is set unless the folder is the root, and subfolders points at the walk's list only when recursive is set. It then wraps the per-pack onImage and onSkip callbacks so they carry the folder, calls ConfigBuilder::writeFolderConfig, and adds records, written folders, the SkipTally and FolderFailure entries into a PackResult, telling onFolder of each outcome. The folder-selection rule lives only inside that lambda, so a checker would have to copy it and could quietly drift from what writing does.

So I pull the rule out into forEachPackFolder, which hands each folder its prepared options, and build both writePack and checkPack on it. The accounting also leaves this header: instead of PackOptions with three callbacks and a PackResult full of figures, the caller passes a WriteListener that goes into options.listener, and the counting is done on the listener's side. I expect that to be the WriteTally-based Account on the command line and ReportCollector in the app. writePack then only needs to say whether any folder failed. A folder left alone, meaning not written and with an empty error, must not count as a failure, hence `result || result.error.empty()`. A failure is still printed to `errors` and the walk goes on.

checkFolderConfig results come back as ConfigCheck. Skipped folders are neither counted nor passed to onFolder. Failed ones count in `failed` and not in `checked`. Everything else counts as checked and also as outdated unless current() holds. allCurrent needs both outdated and failed to be zero. The listener is optional when checking, since a check may not care about entries. The include of SkipReason.h gives way to ConfigCheck.h and WriteAccount.h. The command line moves its style name tables out to a shared choice list, and the app drops its relativeTo and pending-image handling in favour of the collector. Both callers probably need a closer look to make sure the new signatures fit.

Tests should pin down several things. checkPack must visit the same folders writePack writes, both with and without recursive. Right after a write, a check of the same tree must report allCurrent. Changing an image folder must make that folder outdated. An image-less subfolder must be neither counted nor reported. An unreadable folder must raise `failed` while the walk continues. writePack must return false when one folder fails and still write the others, and checkPack must leave every file untouched.